Several source files each define a constant named `kQuelle` in an anonymous namespace inside `zebo`. It is the message prefix that names the module, such as `src\wortsta`. Because the same name appears in many files, those files clash when they are compiled together in one translation unit, and the shared name also makes a search for one module's prefix ambiguous. Each module's prefix should have its own name. Every message must keep exactly the text it prints today, with the same prefix and the same numbers.

In the word-statistics routine `wortsta`, every numbered diagnostic starts with `kQuelle`, the view of `"src\\wortsta"`. The prefix is passed to `melde`, `melde_lesefehler` and `melde_schreibfehler` together with a number (75, 90, 84, 110, 134, 130). Two places stream it straight into `*m` before the number 80 or 92. The recsta/katsta file, the select file and the sort file each have their own `kQuelle`, each in an anonymous namespace within `zebo`. Inside a single file that is harmless. When sources are combined into one translation unit, though, identical names in `zebo::{anonymous}` are probably redefinitions, and that is most likely why the build breaks.

I will give each module's prefix a name that says which module it belongs to. Here it becomes `kWortstaQuelle`, and recsta gets `kRecstaQuelle`. The select file gets `kSelectQuelle` and also renames its class rules to `kSelectKlassenRegeln`. It drops its private `ist_ziffer`, so that helper probably comes from a shared place now, and I still need to check that it behaves the same. The sort file loses its local constant and uses `kSortQuelle`, which is probably declared where the `sortierung` code can share it. I considered dropping the anonymous namespaces or moving each file into its own named namespace. Both would touch far more code, and the rename alone keeps the linkage and the output exactly as they are.

The value must stay byte-for-byte `"src\\wortsta"`, because users and scripts read these messages, and both the numbers and the text after them stay as they are. The write-error message numbered 92 gets reflowed so that the longer name fits on the line. The streamed sequence is still the prefix, 92, the text and `strerror(errno)`, so the output does not change.

I also need to check the other file-scope names in this file's anonymous namespace, such as `kSchluessel`, for the same kind of collision across files. I cannot be sure from this file alone whether another module uses that name. Other files with a generic `kQuelle` that I have not reached yet need the same treatment, and any header now providing `ist_ziffer` or `kSortQuelle` must not be defined twice once the files are combined.

A test should run `wortsta` without input and output files and check that the message is `src\wortsta75 keine Ein-/Ausgabe Dateien`, unchanged. It should do the same for recsta (167) and katsta (134), and check that a select error still starts with `src\select`. A build that compiles all these sources in one unit should then succeed, which proves the names no longer collide.